Sections of a template name other sections by text: a flow names its image source, its target ROI definitions and its semantic processing; ROI definitions, semantic settings, reference filters and output results name tasks; barcode reader tasks name format specifications. Today nothing records which keys hold such names or what kind of section they point at. So a dangling or misspelled name cannot be found except by hand-written code for each class. We want a single, generic way to walk a loaded template and report every name that points at another section: the kind of section it names, the name, and where it stands.

Each class's ClassMapping holds its fields, plus per-key descriptions and older names. The Mapper builds it with a chain of Text, TextList, Object, Note and similar calls. A text field is just a string to the mapping. The only relation the document itself understands is the base a section inherits from, and it knows that key already. Any check that a name really resolves would have to know, class by class, which members to look at and how to reach nested objects. That knowledge would then live in a second place and drift from the mappings.

The mapping is the natural home for it. So I will let a Mapper call mark the key added last as naming sections of some kind, the way Note attaches a description to that key. The kind is a collection kind from document_base.h, or kAnyTask for the task-name keys, since a task may be of any task kind. Empty texts need a choice. For most keys an empty name is a name that is missing. For ImageSource on the flow, an empty name means no image source at all. I will record that per key as kMissing or kNone, with kMissing the default.

The marks are stored alongside descriptions in a vector of pairs, and ClassMapping gets a lookup by key. The derived-mapping path in Mapper, which copies the base's fields and descriptions, has to copy the references too. Otherwise a derived class would lose them.

The walk needs to read values generically, so FieldSpec gets two virtuals that do nothing by default. One appends the texts a field holds: one string for TextField, each element for TextListField. The other appends the nested objects: the held object, an engaged optional, each list element, or the inline object. For TextListField I take the list as read. A getter such as GetFormatSpecificationNames adds names only on writing, and those were never read, so the walk must not see them.

The walk itself goes field by field in mapping order, visiting referenced texts and then recursing into nested objects. It builds the location string: keys joined by ':', with [i] for list elements, and empty for a key of the root object. A structure read from its owner's own object (ReadsOwnerObject) adds no key, because it stands where its owner does. The visitor returns true to stop early, and the walk reports whether it stopped, so a checker can halt at the first bad name. Recursion depth follows class nesting, so input cannot make it deeper. After that, every mapping that holds names gets its marks: the flow setting, TargetROIDef, ReferenceObjectFilter, SemanticSetting, the BackwardReferenceOutput and TaskResult of the output task, and the barcode reader task. Each of those files now needs document_base.h.

Tests should pin down several things. Visit order must follow mapping order. The where strings need checking, including list indices and the owner-object case, and an absent optional object must produce no visit. Every element of a text list has to be visited, and the getter-added names must not appear. The kNone flag must come through on ImageSource. A derived mapping must keep its base's marks. And returning true must stop the walk.